Scripts that guard DDL with checks such as IF OBJECT_ID('dbo.T') IS NOT NULL or OBJECTPROPERTY(id, 'IsUserTable') = 1 fail today, because neither function is recognised. They should work for the tables of the current database so that common T-SQL setup scripts run unchanged.

The function enum in this header stops at TranCount, and ExprContext carries collation, settings, identity, row count, variables and @@TRANCOUNT, but nothing about the schema. Evaluation therefore has no way to look up a table by name or id. I am adding ObjectId and ObjectProperty to the enum and a shared_ptr<const Catalog> to ExprContext. A shared pointer keeps the catalog snapshot alive for as long as evaluation runs. The Executor fills it from the session's current database. The Catalog also needs a lookup by id, since it only has find by name today.

OBJECT_ID strips any schema prefix and square brackets, then returns the table id. It returns NULL for an unknown name, a NULL argument or a missing catalog. OBJECTPROPERTY accepts only a constant 'IsUserTable', checked at bind time, and returns 1 for a known id and NULL otherwise. Tests should cover bracketed and qualified names, unknown names and the rejection of other property names.